Errors and notices from SFTP folder listings are fixed German sentences. This covers odd entry names from the server, bad or unexpected replies, a listing cut short, and too many or repeated names. Other platform messages are the same: local listings breaking off, system error texts, content comparison, and the trash. Anyone running the program in another language still gets German. These texts should become translatable like the rest of the interface, while German users see exactly what they see today. Protocol behaviour, limits and error codes must stay as they are.

Today every message in the SFTP directory lister is a German string literal. `NameProblem` returns one as a `const char*` to describe why a listed name cannot be an entry. `Broken` takes a `std::string` fragment such as "eine unlesbare Liste von Namen" and wraps it in "der Server hat … geschickt" before passing it to `connection->Fail`. When a read ends with a status other than `sftp::kEof`, the listing's ending becomes `ListingStatus::Failed` with "der Server brach die Liste ab: " followed by `SystemErrorText(error)`. None of these pass through any lookup, so there is nothing a translation could hook into.

I want to wrap each literal where it is used in a lookup keyed by the German text itself, reached through a shared translation header. The German stays readable in the source and becomes the natural fallback when no catalogue applies. I considered switching to message identifiers or an enum, but that would rework every call site and every signature here. I also considered translating at display time, but that cannot work: these texts are built by concatenation with paths, server fragments and system error strings before they ever reach the user.

The lookup must keep the current types. `NameProblem` returns `const char*`, and elsewhere `InSide` does too, so the lookup probably returns a `const char*`. That pointer has to stay valid after the function returns, which probably means it points into a catalogue that lives for the whole run; this needs a check. Concatenations like `Tr("der Server hat ") + what` still compile because the right-hand side is a `std::string`. Where both sides would be plain pointers, as in the content comparer, an explicit `std::string(...)` is needed around the first piece.

Several edge cases matter. The keys must match byte for byte, including the typographic quotes „“ and the umlauts in UTF-8; a key that drifts silently falls back to German. Some messages are assembled from pieces, like the `Broken` wrapper around its fragment, so translators only see partial sentences. That is workable for now but worth noting for whoever writes the catalogues. `SystemErrorText` is translated on its own side for the project's error codes, but the `strerror_r` text follows the system locale and stays outside this catalogue. The limits `kMaxNames`, `kMaxNameBytes` and `kMaxEmptyReplies`, and the conditions that trigger each message, stay exactly as they are.

The same treatment belongs in the other platform files that produce user-facing text. That covers the POSIX lister's "Liste brach ab: " message, the special cases in `SystemErrorText`, the side names and reasons in the content comparer, and the trash lookup's failures and notices. Each of those files needs the header included as well. `kTimeNotStorableText` is returned directly in `SystemErrorText`, and I should look at whether it is translated where it is defined.

A test should confirm that without a catalogue, or with German selected, every affected message comes out byte-identical to today. That includes `NameProblem`'s four cases and a `Broken` connection failure. With a small test catalogue loaded, the test should confirm that these messages come out translated, including the cut-short listing text combined with a system error. It should also confirm that the pointer `NameProblem` returns is still readable after the call.